When a box chart is sent to the printer with Pause turned on, the printer output should stop between pages with a "Load next page and push <enter>" prompt, so the operator can feed paper. Pressing Esc while the print array is still loading should cancel the job and print the "- PRINTOUT INTERRUPTED -" notice, as Esc already does during printing. Both behaviours need to be exercised by tests.

There is already a test showing that Esc pressed while the chart prints writes the interruption notice and cuts the output short. Nothing yet checks the pause between printer pages, or an Esc pressed earlier, while the "Loading print array" phase runs. With Destination 'P', Pause 1, a graphic chart and size "W", the output is probably 198 lines spread over two pages. So I expect exactly one "Load next page and push <enter>" prompt, answered with Enter, and two form feeds in LPT1.PRN. con.TriggersLeft() being false after the run shows that the prompt really appeared once and consumed its key.

For the Esc case I delete LPT1.PRN first so the second run starts from an empty file, then queue an Esc against the loading prompt. The exact bytes should be only the notice, followed by what looks like the printer's reset sequence and two form feeds, and no chart content at all. If the loading loop does not poll for Esc yet, or the page pause ignores Pause for the printer, the production code has to change to match. I still need to check where that polling lives in RunBoxChart.